The dialog tests check the same things more than once. Each box kind's icon and title, and the Cancel answer, are asserted again for every extra button, and the file-name-length checks are repeated across two suites. I want each behaviour pinned in one place so that a failure points at a single test.

Today the click table in EachBoxKindHasItsIconAndTitleAndEachButtonItsAnswer carries a second row for "yn" (No → 7), "ync" (Cancel → 2) and "rc" (Cancel → 2). Each of those rows repeats the icon and title that the first row of the same kind already checks. Cancel → 2 with a Question icon is also already covered by the "okc" Cancel row. So the only new thing those three rows add is the No → 7 mapping. I'll keep one row per kind, plus both "okc" rows, so every kind still proves its icon and title and both 1 and 2 stay exercised. I still need to check where No → 7 is asserted once this row goes, and keep it somewhere if nothing else covers it.

The same cleanup applies to the KvCmn15 suite. There the OpenDialog assertions on OpenFileLen, for both a choice and a cancel, overlap what the Qt backend suite checks. That test is left covering only FolderDialog trimming at blanks and NUL, so I'll rename it and leave a comment pointing to where the length checks live. The folder test must still show that "/home/user/backup  \0\0 junk" comes back as "/home/user/backup".